The PIT-36 recalculation, like the other form calculators, carries its own copies of the same small helpers: building a box key from a number, reading and writing boxes, formatting money and whole zloty, raising a message. Every message is picked by a bare index into the message table, and the box layout of part D is a set of positional integer arrays. Picking the wrong index or array slot fails silently. I want this code to read in terms of named boxes, named income rows and named checks, with the helpers shared across forms. Every computed value and every message must stay exactly as it is now.

Today the file defines P, N, Text, Put, Money, Message and Limit in its anonymous namespace. It also has From(section, box), which reads a box of another section with a "0" default. PIT-28 and PIT-36L each define nearly the same set, with small differences: Zloty, Through and RoundedThrough live in some files and not in others, and N takes a page argument in only one, while PIT-M calls ReadField and WriteField directly. Messages are chosen by number: Message(17) against Message(18) decides between the single and the joint wording of the interest-relief limit, and nothing but a comment in the message table says which is which. IncomeColumn holds int arrays like employment[4] and others[5][4], where position 0 to 3 means revenue, cost, income and loss only by convention.

I plan to move the helpers into one shared calc context that every calculator brings in with a using-directive, rather than renaming the local copies. Renaming would leave the duplication in place and let the copies drift again. The shared context gives a Box type that knows its key, an IncomeRow with named revenue, cost, income and loss fields, and overloads of N that take a section or a raw key. It also gives Money, Zloty and their rounded forms, Through and RoundedThrough, SumInto and SumOf over boxes, and Checked. Each form also gets a check enum, here Pit36Check, so calls name the check instead of its index. With designated initializers, kTaxpayer and kSpouse read like the form. OtherRows keeps the five other-source rows in form order, so the loops in Column behave as the nested array did.

The result must be byte-identical, so each replacement needs a matching reading. From(section, box) becomes N(box, section), which must keep the "0" default. ReadNumber("p13a", "0", zg) becomes the key overload N("p13a", zg). Put(170, Format("%.0f", ...)) becomes Zloty, and Put(171, FormatRounded("%.2f", ...)) becomes MoneyRounded. The flat-tax lambda's FormatRounded("%.0f") becomes ZlotyRounded. ParseAmount(Format("%.0f", sum), 0) becomes Through, and the average rate goes through RoundedThrough with "%.2f". The advances total is the delicate one. It is summed, formatted as "0.00", parsed back and then written with "0". Through("0.00", advances) must reproduce exactly that, and the advances array must keep its order from employment to other sources.

Some pieces stay local because they are PIT-36 specific: LimitUnlessZero, now taking a Box and a check, and Clamp0. SpouseBoxesAlone still needs string keys, so it builds them from Box(b).Key(), while the tick keys like "p39a" stay literal. The NIP lookup in the PIT/B and PIT/ZG copies still compares ReadField("p1", {}, section) as before. The 1% rule moves from OnePercentRule with three table entries to OnePercent with boxes 305 and 306 and three named checks. I need to confirm that the check passes the same limit, N(188), and the same messages in the same roles.

The other calculators change the same way in the same pass, so the shared header replaces their local helpers too. I need to confirm that each enum value maps to the index it replaces, especially 10 and 14. Those two carry a FormatGeneral argument, while the PIT-36L advances message carries the typed text.

A test should run the recalculation on stored PIT-36 sets and compare the written file and the message list against the current output. It should cover these cases: single and joint methods, a PIT/Z with only the second business block filled, a PIT/B match by NIP, and PIT/ZG business abroad. It should also cover advances whose sum rounds at the "0.00" step, a non-positive X in the scale-rate path, and interest relief above the limit in both the single and the joint case.